The metres-per-foot factor is written out in several places. The width parser and the geoid code each define their own local METRES_PER_FOOT_EXACT, and the terrain step scan has a bare 0.3048 literal. These copies could drift apart, and readers cannot tell they are meant to be the same value. The codebase should use one shared foot conversion everywhere, with results unchanged.

In this file, the width units table maps "ft" to a file-local METRES_PER_FOOT_EXACT of 0.3048. The lower bound of parseCorridorWidth compares against the same constant, so a width must be at least one foot in metres. The nautical and statute mile factors, METRES_PER_NAUTICAL_MILE and METRES_PER_STATUTE_MILE, already come from outside the file, probably the shared constants header. I will drop the local copy and use METRES_PER_FOOT for both the table entry and the bound. That should be exactly 0.3048, but I need to confirm it in the header, since any difference would change whether "1ft" still passes the check. Because the unit table and the minimum use the same value, an exact "1 ft" input gives metres equal to the bound, and it stays accepted.

The same cleanup applies elsewhere. The geoid code's feet output needs the include and loses its own copy. The step scan's literal becomes the named constant, and that file also needs the include. I prefer one shared name over keeping a local "_EXACT" alias, because a local alias would just bring the duplication back. A test should pin that "1ft" is accepted, something just under it is rejected, and ft widths convert to the same metres as before.